The main-window test fixture and the console-window test each build the same in-memory platform by hand: the fake file system with /src and /dst, the drive table with 1 GiB free on "/", a fixed clock, in-memory text files, the settings store pointing at /prog/Carrovex.ini, and the number format. This duplication drifts easily and is noisy. Both tests should get this standard environment from one shared place, with the same behaviour as today.

Today MainFormFixture declares its own FakeFileSystem, FakeDriveTable, FixedClock, MemoryTextFiles, IniStore and FixedNumberFormat members. Its constructor adds the /src and /dst folders, maps both to drive "/", gives "/" 1 << 30 bytes free and sets ini.sIniFile. ConsoleWindowTest repeats the same members and setup, in a slightly different order. I want one FakePlatform helper that owns those members and does that setup. Each test then inherits it protectedly next to ::testing::Test, so the existing names files, drives, clock, ini and numbers still resolve and the MainForm initialisers stay as they are.

I choose inheritance over a member object because it keeps every use of files.x and ini.x unchanged. It also makes sure the base is built before the derived members, which is the key point. MainForm form takes references to those objects and is itself a member, so the platform must exist first. A base class gives that order for free, where a member would depend on declaration order. The parts that belong to each test stay local: the window texts, choose(false), the language file /prog/lang/Test.dat, and in the console test the event and option setup. The fixture comment should still read true. The console test's comment needs rewording, since the ini path now comes from the shared helper. The separate fake headers and IniStore include become a single FakePlatform include. All existing tests should pass unchanged, which shows the shared setup matches the old one.